The comment in the OnlyARegularFileIsReplaced test, explaining why the test uses a fifo and no real system device, is wordy and hard to follow. It should say plainly that a system device is never used, because under a fault the write would replace it.

In OnlyARegularFileIsReplaced the test tries writeWholeFile on paths in a temporary directory. For each it expects an error that starts with "cannot write" plus the path. It then checks that a fifo is refused with "it exists and is not a regular file", that "target" still reads "old", and that "link" is still a symlink. The comment above the fifo check says that a device is refused the same way and that none is tried, because under a seeded fault a test run as root would replace it. The point is right, but the sentence is long, awkward, and split over two lines.

I want a single short line saying that a device of the system is never used because a fault here would replace it. The fifo in the temporary directory stands for the non-regular case. The comment is the only change. The assertions, the fifo message and the checks on target and link stay exactly as they are, so the test still pins down the same behaviour.